With an XML or web-service DMS (or Wegos or Volvo), a dispensing record that arrives over the network is acknowledged to the unit as soon as it is handed to the connector. If no connector is attached, or the connector's write fails, nobody stores the row, yet the unit has been told it was saved, so the record is lost. A unit should be acknowledged only once its row is really in the database.

Today, in AbgabedatenSicherung, a record not yet saved for XML software, Wegos or Volvo takes a branch of its own. For VaudisX, Wegos and Volvo it emits TransferOrderData. Then it emits XmlOrderUpdate, calls Acknowledge and returns true, without checking anything. The branch takes for granted that a connector is listening and that it wrote the row. When no slot is connected, the record goes nowhere and the unit stops repeating it. When the connector hits an SQL error, the same happens. The capture path has the same trust, and I am giving it the same fix.

I take the connector branch only when isSignalConnected reports a slot on XmlOrderUpdate. After the emit, I read the row back with FStore.StoredAt using Kmx, 1, Liter, date and time. Any error goes into the ini file with a "SQL EXCEPTION: " prefix. I call Acknowledge only when the row is there and return that result, so a false makes the unit send the packet again. Without a connector, the record falls through to the ordinary Insert, which stores it locally. I move the TransferOrderData emit ahead of the branches so that VaudisX, Wegos and Volvo records still reach the transfer on the Insert path. Tests should cover three cases: with no connector, the record is inserted and TransferOrderData fires once; with a connector whose write fails, there is no Acknowledge and the call returns false; with one that succeeds, the unit is acknowledged and DatenAktualisieren is emitted.